Today a PulseAudio capture stops as soon as anything goes away. If the sound server drops, the stream and the microphone report "Connection terminated" at once. If a captured program exits, the recording ends right away, even when it is a meeting app that is about to come back as a new process when it rejoins a call. A recording should ride out a brief server restart, and it should follow a program that returns. Only after a bounded wait should it report the loss. The integration tests need to keep passing against this more patient behaviour.

The integration test for server exit kills the sound server and then waits, within the usual bound, for both the stream and the microphone to report "Connection terminated". The application test filters on one program, makes it stop playing, and expects the capture to end once. Both tests assume an immediate end. That assumption stops holding once the stream waits for the server to return and the application capture waits for the program to come back.

The stream side is changing so that a lost server puts the stream into a reconnecting state. It retries with pauses that grow from kFirstReconnectPause to kLongestReconnectPause, and gives up only after PulseSystemAudioStream::kReconnectLimit. After that it still reports the original loss. The test's expectation about the error text therefore stays the same, and only the time it waits has to change. I'll give the local await helper an optional bound that defaults to kBound. I'll thread the same bound through expectStopped. The server-exit test then passes kReconnectLimit, converted to seconds, plus kBound. That keeps the test tied to the real limit rather than to a second hard-coded number. The cast to seconds truncates, but the limit is a whole 30000 ms, and kBound adds slack on top anyway. To name the constant the test needs the header for the system-audio stream.

On the application side, a program with a known binary name is now waited for after its process ends. A sink input from a new pid carrying the same binary is adopted during that wait. Only after kReturnLimit does the capture end. A program whose binary is unknown still ends at once, because another process of it could not be told apart. The simplest way to keep the once-only-stop test meaningful, and fast, is to clear bundleIdentifier on the filtered application. The test then exercises the immediate-end path instead of sitting through the return window.

What the tests pin down is that, after the waiting, each end is still reported exactly once with the same domain and text. It also covers that nothing hangs after the server is gone. The return-of-a-program path probably deserves its own test later, with a second process of the same binary.